The phaser is expensive in the engine's per-sample loop. Every sample computes four or five exponentials for the stage gains, then runs two separate scalar all-pass chains, one for each side. I want the engine to be able to work out the signal-independent part of a whole block ahead of time and then run the chain sample by sample. The output must stay bit-identical to calling ProcessNoLFO once per sample, with super stereo on or off. When super stereo is switched off for a while, the right side must pick up exactly where it stopped once it is switched back on.

The phaser keeps two arrays of OTAAllPass, mLeft and mRight. A RunChain helper runs one array with its own last-output reference, and the feedback enters after stage 1. ProcessNoLFO mixes the input down to (l + r) * 0.75. It then takes one exponential for the LFO and one for each of m1, m2 and m3. After that it runs the left chain, plus the right chain with mirrored scales when mSuperStereo is set. All of this happens inside the engine's sample loop, so the exponentials, which never depend on the signal, sit on the same path as the all-pass recursion.

My plan has two parts. First, I merge the two chains into the two lanes of a single StereoOTAAllPass array, with mLast as a stereo sample. Second, I split the work: one pass fills a gain buffer and a level buffer for the block, moving the LFO as it goes, and a small inline per-sample step consumes them. Keeping both chains as separate scalar arrays and only hoisting the exponentials would be simpler, but it gives up running the two lanes together.

Merging into lanes brings a catch. Without super stereo the vector still steps the right lane. If that lane moved, the right side would drift while it is off and come back in a different state. So RunLeftChain copies the stages and mLast before the step, then restores the right lane with KeepRightLaneOf and JoinLanes. The right lane has to stay exactly as it was.

There are smaller points as well. The sweeps often share one value, so I reuse an exponential when m2 equals m1 or m3 equals m2. That reuse yields the same bits, because the same argument goes into std::exp. The level can change every sample, so the step reapplies SetPhaserLevel from the buffered wet value. The buffers must grow only at activation, not on the audio thread. The chorus gets the same two-pass treatment, with a matching test.

The tests need to pin this down exactly, with ASSERT_EQ rather than tolerances. The first test runs two phasers with LFO frequency 0 and feedback 0.6, so stage 1's right gain stays the same across the pause and mLast matters. One phaser has super stereo off for 5000 samples of unrelated input and sweeps. Once super stereo is back on, its right output must match the uninterrupted phaser on every sample. The second test compares the block-wise path with per-sample ProcessNoLFO over many blocks with noisy wet levels and sweeps. It toggles super stereo on a block % 3 pattern and alternates shared and separate m2 on block % 2, so both the lane restore and the shared-exponential shortcut are checked bit for bit.